Saving an order in the order form is tangled up with the form itself. The screen is read more than once during one save. Whether a time or car line is still unstored lives only in the list widgets. Ids can land on lines that the user changed while the save was asking questions. I want a save to take the order on screen once, store all of it or none of it in one go, and then show only what actually applies: fill values in the boxes, and ids on the lines that were stored and still look the same.

Today `spara_hela_ordern` runs two steps, `lagg_till_order_och_kund` and `spara_order`, through `i_en_sparning`. That helper keeps a `Sparning` object behind `m_sparning` so that nested calls join one transaction. Each step calls `orderbild()` again, so the screen is read twice in one save. `spara_order` also calls back into the form through `spara_osparade_tid_och_bilrader`. Material ids are pushed as closures into `efter_sparning` and applied after commit. The "not yet stored" state of time and car lines lives as item data under `rol_osparad_datum` on the id list. The store cannot save an order without the form driving it, and the form's widgets are touched in the middle of a transaction.

I want the screen read once into `fore`, with a copy handed to `Orderlager::spara` together with the price factor. The store does the whole job in one transaction on that value. Unstored lines now carry their date in the value itself: a `Tidrad` gets the date when it is added, and `osparad` is an optional date. The store can therefore store those lines itself, as the new `lagra_osparade` does. It takes the new row's id into `idx1` and clears `osparad`. A row refused with `Fel::Vagrad` is skipped and left unstored rather than failing the whole save. The `Sparning` machinery and its header go away, and so do the item-data helpers in the time-line file. `som_tidobilrad` and `for_langt_ordernummer` have to be reachable from both files, probably through the time-lines header, along with a length check `ryms_i_tidobil`.

The price factor becomes the form's business. `sparfaktor()` rereads pris.cfg at every save. It creates the file (first value "140") when the data folder has none, and uses 0 when the first value has no leading number. The factor on screen is read only at start-up, so the two may differ; I keep that and note it in a comment. The tbdatum option likewise leaves the store, and `las` takes it as a parameter. Its callers will need updating.

After the store returns, `visa_sparad` puts the result back on screen. Saving can show dialogs, and the user can edit lines meanwhile. So a material line takes its new idx only if the line on screen still equals the one in `fore`. A time or car line takes `idx1` only if it was unstored before, is stored now, and is unchanged. Indexes are bounded by both lists' sizes, since lines may have been removed. The boxes show their fill values whether or not the save succeeded. The store's `skriv_orderhuvud` no longer fills blanks with " " and now takes the order as const. On failure I call `fyll_tomma_falt(order)` myself so the screen looks the same either way.

On success, if any time or car line is still unstored and the order number does not fit tidobil, the user gets the same too-long-number message that adding a line gives. Failure messaging moves into `meddela_sparfel` so other callers can reuse it. The header comment for `spara_hela_ordern` needs rewriting to describe the single-value save.

Tests should pin several things. A successful save gives ids to unstored time and car lines and to new material lines. A line edited or removed during the save keeps what it showed. A failed save stores nothing but still shows fill values, and gives no line an id. A vetoed tidobil row is skipped without failing the save. The long-number message appears only when unstored lines remain. The factor comes from pris.cfg, defaults to 0 without a leading number, and the file is created when it is missing.